Articles from agency HTML pages are kept even when nothing in the publisher's own words matches a watched keyword. The summary we build for these items adds our own lead sentence and advice that names 会社法, 民法, 商業登記 and so on, and the adapter gives each item a default category. Both are matched and rated as if the publisher wrote them, so nearly every item from such a source counts as a hit. Only the title, the publisher's own description and a category the publisher gave should be matched. A category hit should keep the item but not raise its rating. The reason for each rating should be stored with the article so people can see why it was rated that way.

Today `_fetch_one` calls `match_keywords` with the title, `item.summary`, `item.source` and `item.category`, and then `judge` with the title, the summary and the source type. `_build_record` gets back only an integer importance. The summary it matches on is whatever the adapter wrote. For an agency page that is a sentence built on the title ("…についての公表情報です。"), plus advice saying to check the impact on 会社法・民法・商業登記・法制審議会. The category is also the program's default, for example 民法. So the same keywords appear for every item of that source, and every item matches, usually with an inflated rating.

I don't want to strip the advice out of the summary or stop adapters from writing it. The summary is what the user reads, and the stored summary should stay exactly as the adapter made it. Instead, each item should carry two things separately: the text the publisher actually wrote and the category the publisher actually assigned. Matching then uses the title, that own text and that own category. Rating uses only the title, the own text and the source type. A category says what area an item is in, not how important it is, so an item that hits only through its category gets the standard rating. Matching no longer looks at the source name either, because that is also the same for every item of a source.

I'll put matching and rating together in one appraisal step. It returns the hits and, only when there are hits, a rating. The rating carries the importance and a short reason, such as 「商業登記」（タイトル）, 「会社法」（概要）, 該当語なし（標準）, or the public-comment rule パブリックコメント（低にしない）. `_build_record` then takes that rating and writes both the importance and the reason. The articles table needs a new column for the reason. Older databases gain it when they next start, and older rows read as no reason. `HIT_SEPARATOR` probably moves to a shared header, since other code may need it too.

While I'm in the loop, I'll read the keywords fresh for each item, so an edit made during a long fetch applies from the next item. I'll also add an optional callback that hears about every item with its appraisal, including the dropped ones. This lets a caller such as a probe tool report why something was skipped. An exception inside the appraisal or the callback should still count as an item error, the same as today.

For the edge cases: feed entries are different, because there the publisher's description really is the summary. So the test helper that builds feed-like items should set the own text equal to the summary, which keeps the existing fetcher tests meaningful. An agency item whose own text is empty and whose only hits come from the program's advice must be dropped. An item with an empty summary but its own category line must be kept, with importance 2.

In the test I want four items from one source. The first hits only through the advice and default category. The second has 商業登記 in its title. The third is a feed description naming 会社法. The fourth has only its own category 民法関係. I'll assert that fetched is 4 and matched is 3, and that the advice-only URL is not stored. The callback should be called four times, and the first item should arrive with no hits and no rating. For the stored rows I'll check the hit keywords, importance 3 with reason 「商業登記」（タイトル） for the title hit, and a summary identical to the adapter's. I'll also check reason 「会社法」（概要） for the description hit, and importance 2 with reason 該当語なし（標準） for the category hit. The record-building test should confirm that the importance and reason pass straight through from the rating.